The timing benchmark measures the bare pseudo-terminal baseline in a separate run. It never measures it while the tool is running. It also does not report how often the tool wakes.

We need the baseline read in the same loop and at the same moments as the tool's line. That way, late data strings can be told apart from general system noise. We also want the tool's context switches per second reported alongside its CPU and memory figures.

Today ToolRun samples RSS once a second. It records CPU time and peak memory, and nothing else about scheduling. PtyBaseline::measure runs its own writer thread and poll loop for a fixed number of seconds. So its latencies come from a different time window than the tool's run, and a late data string can't be matched against how the bare line behaved at that moment. I'll make PtyBaseline an object whose writer runs until it is stopped. ToolRun then needs a pointer to it, forward-declared, and null when there is no baseline. ToolRun::follow adds the baseline's reading side as a third poll fd, so both are read by one loop.

For wake-ups, I'll sum the voluntary and involuntary ctxt_switches from each thread's status under /proc/pid/task on every one-second sample. The difference from the first sample goes in contextSwitches, and the elapsed time goes in switchSeconds, so switches made before the first sample don't inflate the count. A sum of zero is skipped because the process may be gone. A test should check that contextSwitches stays at 0 and baseline stays null when the pty can't be opened.